Saved filters can't limit spots by size. A user who wants only spots above or below a certain size has to sift through the results by hand, and a filter set to notify can't leave out spots that are too small or too large. Each saved filter should get an optional minimum and an optional maximum size in MB, edited in the filter dialog. The bounds should be stored with the filter and used when matching. The user file from the current release must keep working: existing filters survive the upgrade unchanged, with no size bounds.

Today the user store holds one schema and one version number. prepareSchema reads user_version. A newer version gets the file set aside. The current version means the file is ready. Anything else is treated as a fresh file: the store checks that sqlite_master is empty, then runs the whole schema in a single write transaction. So a file at an older version with tables in it would be called damaged and set aside. That is fine while only one version exists, but I now need columns in filters, and I can't throw away every existing user's filters to add them.

So I'm turning schema creation into versioned steps. The creation statements stay frozen at version 1 and end with a literal user_version=1 instead of schemaVersion. I'll add a list of migrations where step n takes version n to n+1. The first step adds minsizemb and maxsizemb as nullable INTEGER columns to filters and sets user_version=2. A new file gets the version-1 schema, then takes every step. A version-1 file takes only the steps it lacks. Each step runs in its own write transaction, so a failure leaves the file at the last version it fully reached instead of half-migrated. I'd rather do this than rebuild the table or copy rows into a new file: ALTER TABLE ADD COLUMN is enough here, and the step list stays simple to extend. The emptiness check stays but now applies only when the version is 0. The loop starts at max(version, 1) and runs while step < schemaVersion, which has to become 2. I'll build a small lambda that turns a statement list into a write callback, so creation and migrations share it.

Storage follows the dialog's rule that 0 means no bound. In editedValues a non-positive bound is written as NULL. In filterFrom the values are read back and clamped with max(…, 0), so NULL or anything odd comes back as 0. Both columns go at the end of editedColumns, which shifts seenspotid and announced to indexes 9 and 10. The INSERT in addFilter needs two more placeholders: eight editable values plus seenspotid and announced make ten. editedAssignments is built from editedColumns, so the update should follow along. Probably nothing else in this file lists those columns by position, but I'll check.

While I'm here, the private setAside helper should move out to a shared file-aside unit as setFileAside. That way the other store that sets files aside can use the same code. Once it's gone, the QDateTime include isn't needed here.

Elsewhere, SavedFilter gets minSizeMb and maxSizeMb and includes them in operator==. The dialog gets two spin boxes with "geen" as the special value for 0, and it refuses a minimum above the maximum. FilterWatch converts MB to bytes for SpotFilter::Saved. How the spot filter treats spots of unknown size is its concern; the struct's comment says they pass no bound.

Tests should check that a hand-built version-1 file opens without a message, keeps its filter, and reads 0 for the maximum bound. After an update the new bounds should survive a reopen. The round-trip data should carry real bounds. The newer-version case must now use a version above 2, since 2 has become the current version.